Exported tables have three problems. In a CSV, a servo name starting with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula instead of being shown. The ',' CSV writes dates as dd/mm/yyyy, which an en-US spreadsheet reads with day and month swapped. In XLSX, a text longer than a cell holds is cut silently, can be split in the middle of a character, and a sheet the disk could not hold whole can come out truncated with no error. Names should be shown as typed, unless the user asks for raw output with --csv-bruto. Dates should read right in any locale. Cuts should be reported, and an incomplete workbook should be an error.

Today the CSV writer writes a text cell with anexaCampo, which only quotes fields. So "=1+1" or "=HYPERLINK(...)" reaches the spreadsheet as a formula. escreveData always writes dd/mm/yyyy, whatever the separator. The XLSX sheet writer takes cel.texto.left(32767) with no warning, and left() counts UTF-16 units, so it can keep half of a surrogate pair. The test helper confere still compares every CSV cell that is not a number with t.textoDe, the text the viewer shows. That stops being true once CSV output differs from the viewer on purpose.

For the CSV side I give the text writer the whole CSV form, not only the separator. It can then prefix an apostrophe when the first character is one of = + - @ tab CR, unless the raw option (csvBruto, --csv-bruto on the command line) is set. An apostrophe is what spreadsheets already treat as "this is text". Quoting alone would not stop the formula. Only the first character matters, so "a=b" stays as it is. So do an empty name and "'ja tem", which already starts with an apostrophe and must not get a second one. For dates, the ',' variant is the one people open in en-US locales, so it gets yyyy-mm-dd, with the time after it for moments. The ';' variant keeps dd/mm/yyyy. I make that choice in the writer from the separator. A date cell that carries its own text must not take the shortcut that copies that text, or the ISO form would be skipped.

In the tests, confere gains comoNoCsv, which turns a viewer text into what the CSV should hold. XLSX is left alone. A date, or a date with time, becomes ISO in the ',' variant. The apostrophe is added unless raw. The round-trip test then runs five cases: both CSVs cooked and raw, plus XLSX. A second test uses names crafted to look like formulas. It checks that exactly the first seven get the mark and only in cooked CSV, and that the ',' dates are ISO. When soffice is installed, it also opens each cooked CSV in LibreOffice with the matching locale (1046 for ';', 1033 for ','). Every name must come back as text and every date as a real date serial for the right day. Without LibreOffice that part just skips.

For long texts, the cut has to land on a character boundary. With 32766 'a's, an emoji and "fim", the result must be exactly the 32766 'a's, because the emoji's pair does not fit. Each cut gives a W100 warning naming its table, row and column. The message counts UTF-16 length: 32771 for that name, and 40000 for a plain 'b' column cut to 32767. CSV keeps both whole and warns nothing.

The truncated-sheet case is subtler. The library copies the sheet's rows from its temporary file into the archive without checking. A limit can let the rows through but not the whole part, and then the archive silently loses the end of the sheet. I test this with a file-size limit (LimiteDeArquivo), set first to just above the rows' length, then halfway to the part's size, then to one byte short of it. Each must give an error whose message starts with "Nao foi possivel gravar o arquivo <path> (" and ends in E069, and must leave the directory unchanged. At exactly the part's size the export succeeds and the sheet is byte-identical to the unlimited one.

Beyond the test file, the writer needs the FormaCsv plumbing and the ISO flag in both PlanilhaCsv constructors, plus a checked copy of the sheet into the archive. That copy probably belongs in the zip packaging code, which still needs a look to see where the unchecked copy happens.